The status display's mesh panel is blank: the routine that should draw it accepts the problem but draws nothing. It should show the current mesh in 2D or 3D, whichever fits the problem. The status line beside it, which differs between steady and time-dependent runs, needs a test fixing its exact text.

Today `doplot_status_mesh` discards both the problem and the dimension, so the status view never shows the mesh. The plotting helpers already exist, so I'd rather reuse them than write a new drawing path. In 2D, `plot_show_mesh` draws onto `p->meshview` using the domain's grid box, the mesh basis, `paintregions` and the region count, and `plot_show_domain_0` draws the outline on top. When `dimension` is 3 or more, I hand off to `doplot3_show_3d_mesh`. This needs the domain and doplot3 headers. The routine must return early when there is no `meshview` or the mesh has no `domain` yet, because the 2D path reads from the domain.

Drawing into a view is awkward to check in a unit test, so my test fixes the text of the status line instead. For a steady problem named "disk" with order 2, rmserr 1e-5 and regrids 2, `status_string` should give "disk:  Grid#3  p2  Nodes=0 Cells=0 RMS Err=1e-05". The grid number is probably regrids plus one. Once `timedep` is set, the grid field should be replaced by Cycle, Time and dt. The test must reuse the scratch string and free every String afterwards.